The UTF-8 decoder behind the identifier checks, NextCodePoint, reports success as a bool and writes the character through an out-parameter. Every caller has to declare an uninitialized char32_t first and remember to check the bool before reading it, which invites mistakes. I want the decoded character and its absence to come back together as one result, so a failed decode cannot be mistaken for a real character. Invalid bytes should leave the position where it was. The documentation should say so, and tests should cover both the decoding and that promise.

Right now NextCodePoint takes text, a position by reference and a char32_t out-parameter. It returns false for a bad lead byte, a sequence that runs past the end, or a continuation byte that lacks the 10xxxxxx pattern. It only advances pos and assigns out on success. So the failure paths already leave pos untouched, but nothing documents or tests that. IsIdentifier, StartsWithLetter and a UTF-16 test helper all declare a bare `char32_t c;` and read it after the call. That works only while every reader checks the bool first. StartsWithLetter also folds the empty check and the decode into one condition, which is hard to read.

I'll make the function return std::optional<char32_t> and drop the out-parameter. The optional is the natural choice: the value and its presence travel together, and callers can't read a stale char. The early returns become std::nullopt, and success returns the value after advancing pos. IsIdentifier declares the optional inside its loop. StartsWithLetter checks for an empty name first, then tests the optional before comparing `*c` against the underscore and the digits. The header declaration and its comment change too, and the comment now says pos stays put on failure. The Utf16 helper in the tests loops until the optional is empty and then unwraps it. Any other callers elsewhere in the project probably need the same update, and I still need to look for them.

A test should step through a string holding an ASCII letter, a three-byte Chinese character and a four-byte emoji. It should check each decoded value and pos after each one. Then, for a truncated sequence, a byte that can't lead, a stray continuation byte and a broken continuation, it should expect nullopt with pos still at 0.